Listing logind sessions can read an unbounded number of /proc files when it looks for terminals. Each session's search is capped, but nothing caps all of them together, and nothing stops at the run's deadline. Listing sessions should stay within a whole-run limit and deadline, and degrade gracefully when it reaches either.

Today ReadLogindSessions opens the record directory with opendir on the calling thread. For each terminal login that names no terminal, it calls SessionTerminal. That search is bounded per session by depth and process count. It is not bounded across sessions, though, and up to kMaxLogindSessions of them can each walk /proc. The file reads also take no caller-supplied HostReading, so the run's bounds never reach them. I will pass a HostReading and a maxTerminalFiles cap into ReadLogindSessions. Both get defaults (kMaxTerminalFilesPerRun and ProcessHostReading()) so existing callers keep compiling. One TerminalBudget will be shared by every session, instead of a per-session cap that would still multiply with the session count. The directory listing and the record files should go through the same reading, because a listing can block the way a read can.

Once the budget or the deadline runs out, later sessions get no terminal and a single line is logged, not one per session. A record file that the run's end cut short is different: it ends the whole listing with that error. SessionTerminal's tests now need a budget. New tests should pin three things: a small maxTerminalFiles leaves later sessions without a terminal, only one log line is written, and an expired deadline stops the reads.